Legalising a large polygon with a minimum width set is slow when the quadtree breaks it into many blocks. Every time the blocks are united (before the prune, after it, and in each repair and finishing round), the whole list is merged at once. A long slanted side then leaves its triangles to one last union with the staircase they fill, and that cost grows with the square of the side. The width path should unite blocks as cheaply as the path without a width already does, with exactly the same polygons, vertex for vertex. Tests should prove the two agree on large, width-constrained shapes.

Today `legalize_polygon_by_quadtree` treats the two paths differently. Without a width, it unites the blocks by `merge_and_clip_local`. With a width, it calls `merge_and_clip` on the whole block list in several places: for the union checked by `nothing_min_width_wide`, again after the prune when it changed anything, in every round of `repair_blocks`, and in every round of `finish_width`. On a big shape at a fine step, that list runs far past `merge_chunk_size`. Joining squares across the whole list leaves each triangle on a slanted side to a final union with its staircase, and that union is what gets expensive.

The fix is to merge runs of `merge_chunk_size` consecutive blocks alone and then unite the runs' unions with `unite_in_stages`. This works because the quadtree lists blocks so that a run's triangles and squares lie together, and a repair keeps a broken block's pieces in the block's place. I'll add `merge_blocks_in_runs` and a clipped `merge_and_clip_in_runs` rather than stretch `merge_and_clip_local`. That one serves the no-width path, and it would need a look before I trust it with lists the prune and repair rounds have rebuilt. A separate function lets me state the run assumption for exactly those lists.

The result has to match `merge_and_clip` exactly, so the fallbacks matter. With `merge_chunk_size` blocks or fewer, run merging gains nothing and goes to `merge_blocks` whole. A clockwise or flat block (signed area not above zero) cancels cover wherever it overlaps, in any run, so splitting would change the union; that case also goes whole. A list that `validate_f64` rejects must stop the way `merge_blocks` stops, naming the block's place in the whole list, so it goes whole too. An ideal polygon the clip would stop on is handed to `merge_and_clip`. The outward case stays on `merge_blocks` whole, since the union of run unions starts its rings at other vertices and no clip follows to settle them. I'll leave a comment there.

`repair_blocks` and `finish_width` each need a trailing `in_runs` flag, defaulting to true, to pick between the two merges. The `shortcuts = false` reference path has to use `merge_and_clip` everywhere, including passing false into those two functions. Otherwise the comparison test would compare the new code with itself. The header comment on `legalize_polygon_by_quadtree` should then say the straightforward path avoids both `merge_and_clip_local` and the run merge.

The existing test, `merging_runs_of_blocks_alone_matches_merging_the_whole_list`, only builds configs without a width. I'll extend it in three ways. The tenfold-grown random shapes each get a second case with width 50. The trapezoids get larger siblings at 20000 and 33200 on a step of 5 with width 50. Random arcs grown eightfold get width 200, standing in for photonics waveguides. The arcs need `random_arcs`, so the test has to move below it. A small `Case` struct will read better than a pair once the list grows.

For each case the test should check that both paths agree on whether a result exists, on its size, and on every polygon's vertices in order. Equal vertex lists, not just equal areas, are the guarantee the fallbacks exist to keep. It should also count the cases whose filtered block list exceeds `merge_chunk_size`, overall and with a width, and require more than 15 and more than 8 respectively. That way the test fails loudly if a later change to the shapes stops them from exercising the run-merged width path at all.